Recording a global shortcut breaks under keymaps that turn a modifier into a layout switch. With grp:ctrl_alt_toggle, pressing Ctrl then Alt yields ISO_Next_Group. The recorder fails to treat that key as a modifier, and when K follows it records Ctrl+K instead of the Ctrl+Alt+K the user is holding. A layout-switch key should pass like any modifier, and the recorded modifiers should match the keys physically held.

Today recordedKey decides whether a press is a modifier key only by comparing event.key() with a fixed list of Qt modifier keys. For a real X event it takes its flags purely from event.nativeModifiers() through cocoaFlagsFromX. Under grp:ctrl_alt_toggle, Alt pressed after Control produces ISO_Next_Group. That Qt key is not in the list, so the press falls through to the other rules instead of being passed. K then arrives with Control alone in the X state, because the keymap has consumed Alt as a group switch. The recorder believes what X reports, but X is not telling the whole story.

I'll make the modifier test look at the keycode's role in the keymap as well, through isModifierKey on the native scan code, keeping the Qt list for synthetic events. I'll also take the X keycodes of the modifier keys currently held and OR their modifiers, via modifiersOfKeys, into the native state before converting. A defaulted span parameter keeps existing callers compiling. The caller will probably supply the held keys from the grabber's pressedKeys, which still needs a look. Synthetic events (scan code 0) keep using Qt modifiers untouched. I'll update the header comment to define a modifier key this way and add the layout switch to the pass rule. Tests should pin down that an ISO_Next_Group keycode is passed as a modifier, and that K with Control in the state plus held Control and Alt keys records Control+Option.